The benchmark for printing the incoming-letters register to PDF is hard-wired to 5,000 and 10,000 letters. Whoever runs it cannot pick other sizes, so growth is hard to see, and the sizes don't match the other register benchmarks. The print, the row read and the layout-to-PDF halves should run at 5,000 and 20,000 letters by default. They should also follow the SELVARO_BENCH_LETTERS setting that the other benchmarks share. The stated targets also need tightening to 5,000 letters under 300 ms and 20,000 under 1.2 s, which is linear growth.

Today three benchmarks in this file each list their sizes by hand with Arg(5000)->Arg(10000): IncomingRegisterToPdf, which does the full print through the report control, and its two halves, ReadRows and LayoutToPdf. The header comment promises 5,000 rows under 5 s and 10,000 at most 2.2 times that. Those numbers are far looser than what the print should now reach. The fixed counts also ignore the letter-count setting the other benchmarks are moving to. The register benchmark and the database-layer one both take their counts from bench_support::letterCounts in letter_counts.h.

I'll use that same helper here, with {5000, 20000} as the default. A small apply function adds one Arg per count, and all three benchmarks call it through Apply. That way the halves always run at the same sizes as the whole print and can be compared directly. Writing the Args inline three times would let them drift apart, which is the reason for one shared function. I'm assuming letterCounts returns the defaults when SELVARO_BENCH_LETTERS is unset or empty and the parsed counts otherwise. I should check how it handles junk values, and check that iterating its result over ints works, since the register benchmark calls .first() on it.

The header comment needs rewriting. It should name the 5,000 and 20,000 defaults and the environment variable, say that the two halves run beside the whole print, and state the new targets: 300 ms for 5,000 letters and 1.2 s for 20,000, linear in the count. The includes gain letter_counts.h. There is nothing to test beyond the benchmark's own run. With the variable unset, each benchmark should report at 5000 and 20000. With it set, each should report at exactly the given counts.